The involution test for the canonical cubic presses exactly on A with point matching turned off, then compares the result with the image of wherever that pixel lands. It never checks what a user sees: pressing near A, where a segment AB exists, should snap onto A and give D as its image. The test should check that.

Right now the test turns `m_bMatchPoints` off in `view.State()` and clicks at A's own pixel. It then turns the pixel back into a world point and checks the second segment's end against `MainInvolutionImage` of that point. That only proves the tool agrees with itself at a rounded location. It does not show that snapping works, and it does not show that A maps to D. The comment about a "segment-free point" is unclear and does not match how the tool is used. I'd rather set up the real situation. I add a segment from `m_pts[0]` to `m_pts[1]` so there is an endpoint to snap to, and I leave matching on. Then I click slightly off A, by +0.1 in x and −0.1 in y in world units.

I take `before = Count()` after adding AB, so that segment is not counted among the new ones, and I still expect two new segments. The first new segment's end should be exactly A, with zero tolerance, because a snap should copy the point and not recompute it. The second new segment's end should be D (`m_pts[3]`) to within 1e-9. A is a base point of the cubic, so I should confirm that `MainInvolutionImage` sends it to D. The new angle test elsewhere skips points near the base points, so this case needs checking separately.